Recovering interrupted work fails when the work was on a copy Velloria had already completed. If the app crashes while the user edits that copy's items again ("Edit Items"), the recovery journal records the copy's path with the size and SHA-256 of the original revision inside it. The file on disk is the whole copy, so recovery answers `{"changed": true}` and the work is lost. Recovery should accept the copy when its own edit record names that revision and the copy still begins with those exact bytes, and refuse every other case. Separately, `pdf_inspect` should return the hash the host took when it read the document, so the page does not hash it again for the record of its items.

Right now `open_journal_document` reads the file at the journal's path and hashes it. It hands the bytes to the page only when both the size and the hash match what the journal recorded. Any mismatch returns `{"changed":true}` and holds nothing. That rule exists so recovered work never lands on a different file, and for ordinary documents it is correct. A completed copy is different. When the user edits its items again, the page works on the original revision, which is the first bytes of the copy, as `pdf_open_revision` already serves it. The journal therefore names that revision's size and hash, and the whole-file comparison can never match.

The fix is a narrow second check that runs only after the exact match fails. The copy's own edit record is the authority. `read_edit_record` gives `original_length` and `original_sha256`, and both must equal the journal's `size` and `sha256`. I also need the revision to still be intact. I take the first `original_length` bytes, require them to start with `%PDF-`, and hash them again. Trusting the record alone is not enough: a copy whose earlier bytes were altered would still carry a matching record. When every check passes, I hold the revision under the copy's path, with the journal's hash, which I have just confirmed, and answer as usual.

I put this in a small helper beside the journal function instead of weakening the existing comparison. The first early return excludes a `size` that is zero or negative, or that reaches or exceeds the file's length. Such a value cannot describe a strict prefix, and this keeps `substr` in bounds. Three inputs must still produce `changed`: a copy whose revision bytes changed, a file with an update appended by another program and no record, and a copy whose record names a different original. The ordinary path keeps its existing behaviour. Only the header comment needs to describe the new accepted case.

For the hash in the inspect reply, `with_document` passes only the bytes and the password to its callback. `run_inspect` needs the whole held document, including its `sha256`. I will add a `with_held` that passes the `HeldDocument`. `with_document` becomes a thin wrapper over it, so the other commands keep the signature they use today. `UpdateBase` gains a `sha256` field, which `inspection_json` writes out. `run_inspect` fills it from the held document only when there is an update base. The hash comes from when the host read the file, so the page's record refers to exactly the bytes that were handed over.

This also touches the tests. The update test currently holds documents with an empty hash. It has to hold them with the real `sha256_hex` of their bytes, and then it can assert that the inspect reply's `sha256` equals that hash. A probable side effect to check is that any other caller holding documents with an empty hash will now send an empty `sha256` to the page, and the page code should tolerate that.

The new recovery test should build a completed copy of a sample original and write it to disk. It then calls `open_journal_document` with the original's size and hash. It should assert that `held` is set, that the body after the token is the original, and that the stored document has the copy's path, the original's bytes and the original's hash. It should then overwrite the file with each of the three refused variants and assert, for each one, that the reply succeeds, `held` is false and the body is exactly `{"changed":true}`.